When writing a set of row changes (painting chart hands, applying entries to other rows, or undoing) fails, for example because another program holds the database file locked, the error the user sees can be the wrong one, and the table may have to reread rows it cannot read yet. A failed write should report why it failed and leave the table's rows as they were.

Today RowChanges::write opens a DbTransaction on the table's connection, locates each change's row, edits, sets the field and posts, then commits. On any exception it cancels the table, calls goHome and rethrows. The trouble is in that catch path. The transaction object probably rolls back when it goes out of scope, and that rollback likely makes the table read its rows again from a file another program may still hold locked. goHome can also throw a DatabaseError of its own while the first exception is in flight, so the real cause is lost. I will drive the transaction myself from table.connection().database(). If it cannot begin, I throw a DatabaseError that says writing to the file (shown through displayPath) could not begin and includes lastError. If the commit fails, I throw one that says the changes could not be saved.

In the catch block I cancel, roll back, and drop the table's cached rows only when at least one post went through. If the first locate fails, nothing was touched, so the cache stays valid. goHome there is wrapped so that a DatabaseError from it is swallowed and the original error is rethrown. Other readers, such as the chart model's cell lookups and the row binder, should probably cope with a file that cannot be read yet, so they need a look too. A test should pin down three things: a failing commit reports the save message, a failure on the first locate leaves the cache alone, and an unreadable file during goHome still surfaces the original error.